The mixer page's sound tab builds its "Lossy" slider and live label by hand. Other tool pages that are now arriving (graphics, sound, play, script) need the same 0–9 lossy slider with the same "Lossy (n):" label. The slider should look and behave identically on every page, without each tab copying the setup.

Right now the SoundTab constructor makes a horizontal QSlider named "mixlossy". It sets the range to 0–9, a page step of 1 and ticks below. It then connects valueChanged to a lambda that writes "Lossy (%1):" into lossy_label_, and seeds the label with "Lossy (0):". The tool pages taking the place of the waiting pages will want the same control. Copying these nine lines into each tab invites drift in the range, the tick style or the label wording.

I'll use a shared helper, LossySlider(name, label), from the tool tabs header that this file now includes. It takes the object name and the label to keep in step. SoundTab becomes a single call, and the separate connect and the initial setText go away. The helper has to set the label for position 0 itself, or the label starts empty.

The object name "mixlossy" must stay the same, since saved settings or lookups probably key on it. A test should check that a fresh SoundTab shows "Lossy (0):", that moving the slider updates the label, and that the range is still 0–9.